The batch command only reads CSV from standard input, and only comma-separated. A table saved by a spreadsheet in a Russian locale uses ";" and decimal commas ("95,5"), so those files are refused or misread. Users also have to redirect input when they already have a file path. A huge or malformed record can make the reader hold unbounded memory. A failing read or a failing output (such as a closed pipe) is not told apart from success. Wanted: accept a file argument, handle ";" tables with decimal commas and answer in the same format, bound per-record memory, and report I/O failures with clear exit statuses.

Today RunBatchCommand parses its own options through TOptions, wraps the given istream in a CsvReader, and strips a byte-order mark by hand in ReadHeader. It then writes rows with hard-coded commas. The reader has no limits. The loop never checks whether the input read failed or whether out went bad, so a broken pipe or a disk error gives exit 0 or 1 with no reason. The other commands are moving to TCommandLine, so batch should parse its arguments the same way and take an optional FILE, where "-" or no file means standard input. I open the file through TFdInput so that an open failure can be reported as exit 2 with the file's name.

For the separator I let the CSV reader detect it from the header line: ",", or ";" as a spreadsheet in a Russian locale saves it. A per-field comma swap is wrong in a "," table, because "1,5" would be split into two fields anyway, and the window's edit refuses it. So the decimal comma is accepted only when the separator is ";". PointFromComma converts exactly one comma and only when no point is present. Anything else passes unchanged and ReadEdits refuses it or reads it as it is. The error message would then quote the converted text. I rewrite the area and extra errors so they name the field as the table holds it, splicing by the length of the quoted converted text. A test should check that a bad "1,2,3" area is reported verbatim.

The output answers in kind. A ";" input gets a BOM, ";" separators and CommaFromPoint on area, extra, power and volume, so the same spreadsheet opens it in columns. A "," input keeps points. JSON stays the same for both. AppendRow uses the separator and AppendCsvField takes it, so quoting follows it. Models are joined with "; ", so in a ";" table that field has to be quoted, and a test should pin that.

Memory is bounded through TCsvLimits: 4096 bytes per field, 64 fields, and 65536 bytes per record. An oversized record is reported and skipped whole, and a quoted field is skipped up to its closing quote. Because the BOM is now handled by the reader, ReadHeader takes the fields by const reference.

JSON output switches to the Json value type, in line with the other commands. Dumping the boilers array on every row is wasteful, since a batch repeats the same bands. The boilers are a pure function of search_values, so I cache their dump keyed by those values. I append the dump after popping the object's closing brace. The cache is cleared once it reaches 1024 entries so memory stays flat. The help text is updated to describe all of this.

I/O failures work as follows. A kReadError from the reader returns 2, with a reason taken from TFdInput when the stream's buffer is one. During the rows, a read error first flushes what has been computed, so earlier rows stay written. Flush reports out_.good(), and the loop stops once the output is no longer writable. A final flush failure or a bad out gives exit 1. Tests should cover a missing file (exit 2), a ";" table with "95,5", the BOM in the output header, an oversized record that is skipped while later rows still compute, and a failing output stream giving 1.